The clean and optimize screens each build the same footer by hand: a status line while busy, "未选择" when nothing is picked, otherwise a count and an approximate size. Each also sets the confirm button's enabled state and dimmed opacity. The two copies can drift apart. I want one shared footer description used by both screens.

Right now `cleanScreen` spells out a three-way branch. While `scanning` it shows "正在测量…". At zero selected it shows "未选择". Otherwise it shows the count, " 项，约释放 ", and `formatBytes(selectedBytes)`. It then sets `confirmEnabled` to `selectedCount > 0`, and `confirmOpacity` to 1 or `disabledButtonOpacity`. `optimizeScreen` does the same thing with "正在统计…" and " 个，约腾出 ". Only the busy text and the joining phrase differ. So I'll move the three fields into one struct that both views hold, built by one helper that takes those two strings plus the busy flag, count and bytes. I'll replace the three view fields with a single `footer` member. That lets the screen drop its `ViewTint.h` include, as long as nothing else in the file uses it, which I need to check.

One case matters. When busy, the text is the busy message, but `confirmEnabled` still follows the count, as it does now. The tests should keep pinning each state's text, enabled state, and the 1 versus 0.35 opacity, now read through `footer`. Any drawing code that reads the old fields needs updating too.